Resizing a volume to twice its size along x (the prolongation step) is slower than it should be. The column pass for doubling handles every output column through general per-entry tap lookups, although halving already has a faster path. Resizing also always runs in the baseline instruction set, even on machines where the other kernels pick an AVX2 form. Doubling should run as fast as halving, and resizing should follow the same kernel selection as the rest. The result must stay bit-for-bit identical to the plain reference loops for every kernel form and for every size, including blocks that cross the periodic seam.

Today `resample_plane` does the x pass per `TapBlock` of up to `kTapBlock` columns. Each entry stores three tap indices (`im`, `i0`, `ip`) and three weights. `TapBlock` counts a leading run `direct` where the taps are 2k, 2k + 1, 2k + 2. That is halving off the seam, and for those entries the loop reads the source contiguously and vectorizes. Everything else, doubling included, goes through the gather loop `w[ip[i]] * wp[i] + w[im[i]] * wm[i] + w[i0[i]] * w0[i]`. `resample_volume` is a single plain function, so it never gets the AVX2 dispatch that `kernel_isa()` offers the other kernels.

For doubling (nc == 2 * na), output k off the seam takes taps k/2 - 1, k/2, k/2 + 1. The weights should alternate between two sets, one for even k and one for odd k. So I add a `doubled_lo`/`doubled_hi` range to `TapBlock`. In the loop, each pair of outputs reads three neighbouring inputs `wk[q - 1]`, `wk[q]`, `wk[q + 1]` with six fixed weights, and that unit-stride loop can vectorize. I do not trust the weights to repeat. I check them against entries `lo` and `lo + 1` with a new `equal_bits` helper (memcmp), not `==`. A `==` test would treat +0.0 and -0.0 as equal, and reusing the wrong one could flip the sign of a zero result. The products must also keep the gather loop's order (wp term, then wm, then w0) so the sums round the same way.

To find the range, `lo` starts at 0 or 1 so that `first + lo` is even in absolute terms. That makes `wk = w + (first + lo) / 2` exact. Then I step by pairs until both entries are regular, and extend `hi` in pairs while both stay regular and match the weights of `lo`/`lo + 1`. The `hi + 1 < n` bound keeps every pair inside the block. Seam entries have wrapped indices, so they fail `regular` and fall into the gather loops before or after the range. That also means `wk[q - 1]` never reads before the row. I keep a single range per block, because doubling is regular everywhere except near the seam. A short tail, such as the two-column last block of 257 → 514, just stays on the gather path. If no range is found, `doubled_hi == doubled_lo` and the loop runs as before.

For AVX2, I turn `resample_volume` into a body that takes `WARPMENDER_INLINE_BODY`, and I mark `resample_plane` the same way so it gets inlined into both wrappers. Then I add a baseline wrapper, an AVX2 wrapper under `WARPMENDER_TARGET_AVX2` guarded by `WARPMENDER_HAVE_AVX2_KERNELS`, and a dispatcher on `kernel_isa() == KernelIsa::kAvx2`. I still need to check that these macros behave as they do for the existing kernels. Callers keep calling `resample_volume`, so nothing else needs to change in this file.

One risk is that vectorizing or FMA contraction inside the AVX2 target could change the bits. The test is what guards against that, and it should not rest on my reading of the compiler flags.

The bit-for-bit resize test has to run once for every form in `test::kernel_forms()` and name the form when it fails. It also needs a pure doubling case, 9x3 → 18x6: odd na, so the seam lands on an odd boundary. The multi-block test should cover doubling across 256-column blocks: 300 → 600, and 257 → 514, where the last block holds two columns. It should also keep halving 600 → 300. Every case is compared against `reference::resize` with the exact documented work size, so any overrun from the `wk[q + 1]` reads at the end of a range shows up under the sanitizer.